Today the planrun table only tracks who holds a plan's list-fetching turn. Nothing records which worker is processing an article for a plan, or until when. Yet only one article per plan may be handled at a time, and that should hold even across threads or program instances. Plans need a stored, time-limited article claim, in both fresh and existing databases.

The planrun table has listby, listlease and listlast, which record who is listing a plan and until when their lease runs. It then has laststart, restuntil and backoff for pacing. There is no matching owner-and-lease pair for article work. So the "one article per plan at a time" rule, which the workers tooltip states, has nowhere durable to live. I'll add articleby (TEXT, default '') and articlelease (INTEGER, default 0) next to the list pair, mirroring its shape. Claiming and expiry can then use the same logic as listing, rather than an in-memory lock that would not survive a crash or cover a second process.

The columns have to go in both places: the create-table script for new databases and kCreatePlanRun, used during upgrade. I'll keep the column order identical in both. The schema test's expected column list for planrun must match that order exactly. Because kCreatePlanRun is "create table if not exists", a database that already has planrun probably won't gain the new columns from it. I still need to check whether an upgrade step adds them with an alter. The defaults mean no article is claimed when the columns appear. The workers tooltip now says changes take effect after a restart.